The check marks in the grid's selection column are hard or impossible to see under some desktop themes. An empty box can blend into its cell, and a ticked box can look almost the same as an unticked one. This happens most on coloured rows and selected rows, and under dark and high-contrast themes. Users on those themes cannot tell what they have selected. I want ticks and their boxes to be readable on every kind of row under a light, a dark and a high-contrast theme. I also want an automated check that keeps it that way.

The test helpers already have a DarkThemeScope. It saves the application palette, installs a fixed dark palette built inline in its constructor, and restores the saved palette on destruction. That covers one theme only. The dark colours exist only inside that constructor, so a test cannot apply another theme, and it cannot pass the dark palette around as a value. The grid test I want runs the same assertions over a light, a dark and a high-contrast palette in a loop, so I need the theme to be a parameter.

I could add a second, copy-paste HighContrastThemeScope class, but that duplicates the save-and-restore logic and still does not allow a loop over a table of themes. Instead I turn the scope into a general ThemeScope that takes a QPalette. I move the dark colours into a free DarkPalette() function and add HighContrastPalette() beside it. High contrast means black Window, Base, AlternateBase, Button, Dark and Shadow, and white text roles plus Light, Midlight and Mid, so frames drawn from those roles show up. Highlight is yellow and HighlightedText is black. DarkThemeScope stays as a thin subclass that passes DarkPalette(), so existing tests that use it keep compiling unchanged. ThemeScope stays non-copyable because the destructor restores the palette, and a copy would restore it twice. The light theme can come from QApplication::style()->standardPalette() in the test itself.

The real fix belongs in the grid. The cause is probably that the style draws the indicator from the theme palette, not from the cell's own background. The grid therefore needs its own delegate that draws the box and tick against the cell colour. That lives in a separate CheckMarks header, installed with setItemDelegate in the CheckGrid constructor. The test also uses a ContrastRatio helper that presumably comes with that work, and it still needs a look.

The test should grab the selection cell on a coloured row, an uncoloured row and a selected row, under each theme, both unticked and ticked. It should require that enough pixels of the empty box reach a 3:1 contrast against the cell's plain colour, sampled right of the box. It should also require that enough pixels of the ticked image differ by 3:1 from the unticked one. Each theme gets its own ThemeScope inside the loop, so the palette is restored before the next theme is applied.